Several source and test files have lines that run past the project's column limit, such as the declaration of forward_volatilities_from_term_volatilities and its doc comment. Those lines should be rewrapped to fit the configured width. Behaviour must not change, so the files stay readable and pass the formatting check.

In this header, the doc comment above forward_volatilities_from_term_volatilities runs past the column limit. So does its declaration, which puts the return type and the function name on one line that overflows. The test files and other sources have long EXPECT_EQ calls, table rows and constructor calls with the same problem. None of this is a logic fault. It is formatting drift, probably from edits made without running the formatter.

I want to rewrap mechanically rather than hand-edit, so the result matches what the formatter produces everywhere. For the declaration, that means putting the return type on its own line and the name with its parameter on the next. The comment gets rewrapped too. It has to keep the quoted messages "Duplicate calibration expiry at t = {}" and "Negative forward variance {} on ({}, {}]" exactly, because the tests compare against those texts. The reflow may leave an awkward short line before "({}, {}]"; that is cosmetic. Tokens must not change anywhere, so the existing tests should pass untouched. No new test is needed.